The latitude-table test that checks rows whose station codes cannot be file names is hard to read. Its list of bad rows, especially the one with an embedded NUL, has been wrapped by the formatter into a confusing shape, and the includes are out of order. Tidy it so the four rows read plainly, while the test still checks exactly the same inputs.

Right now the loop builds each bad row with an explicit std::string constructor and copies it into the loop variable. The NUL row is the awkward one. It is written as "0\0" joined to "12,35.5" with an explicit length of 9, because a plain "\012" would be read as one octal escape instead of a NUL followed by "12". The formatter then split it across three lines, so a reader can barely tell it is a single row. I want to use std::string_literals and write the rows as "..."s literals. For the NUL I write \000, because an octal escape takes at most three digits, so the "12" after it stays literal. The s suffix keeps the whole 9 bytes: '0', the NUL, then "12,35.5". That is the same content as the sized constructor, and I will add a short comment marking it. The loop variable becomes a const reference so the rows are not copied.

The assertions stay as they are: the refusal starts with the table name plus "2行目" and says "ファイル名に使えません". The only other cleanup is to put the request headers in sorted order and group <map> with <filesystem>. What I have to keep intact is that the NUL row still reaches the parser with its embedded NUL.